A window's user data can hold a reference to a record that lives outside the variable lists. When that record is freed, the reference is left dangling. A later read of the window's data can then reach freed memory. Such held references should be cleared whenever their record is freed, the same way a POINTER's pointee is reset today, so window code sees an empty slot instead of a stale one.

Today ClearPointees only walks ds.pointers. It binary-searches the sorted freed list and nulls any pointee that was freed. It returns early when there are no pointers at all. ReleaseVariables computes `pointees` only from live pointers, so it does not even collect freed records when none exist. ReleaseNumberScalars takes its fast path when no pointer has a pointee and nothing is anonymous. A record referenced from a window's user data is invisible to all three, so it can be freed and the slot keeps the old address.

I am adding a set of slot addresses, heldRecords, to DataState. Each slot is treated like a pointee. ClearPointees nulls any slot whose record is in freed, and the early return now also requires heldRecords to be empty. ReleaseVariables starts `pointees` as true when any slot is registered, so the freed list gets built. ReleaseNumberScalars refuses its shortcut while any slot is held. I register slot addresses rather than wrapping each slot in a POINTER record, because the window data lives outside the lists.

The window code must register each slot and unregister it before the slot itself goes away, otherwise the set holds a dangling Variable**. That code still needs a look. A test should free a held record and check that its slot reads null, and check that an unrelated slot is left intact.